Dates copied out of right-to-left documents (Arabic, Hebrew, Persian spreadsheets and web pages) often carry invisible direction marks: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The readers treat ASCII white space and the no-break space as spaces, but not these marks, so a date that looks fine fails to parse, and a cell holding only such marks is not read as missing. These marks should count as spaces everywhere a space does: around the text, in place of a space in a format, and when the fixed-width UCS-4 input strips padding.

Right now `space` takes one ASCII white space byte (space, or `\t` through `\r`) or the two bytes C2 A0 of U+00A0. `trimmed` calls `spaces` for the front, then has its own backward loop for the end that knows only those same two cases. So the definition of a space lives in two places, one reading forward and one reading backward, and both stop at the first byte of a direction mark. Adding marks to the forward check alone would leave trailing marks in place and the parse would still fail.

I want a single predicate that tells how many bytes of space start at a position: `space_at`, returning 0 for none. The marks are fixed byte strings. U+061C is D8 9C. U+200E and U+200F are E2 80 8E and E2 80 8F. U+202A to U+202E are E2 80 AA to AE. U+2066 to U+2069 are E2 81 A6 to A9. Matching these bytes directly is cheaper and clearer than decoding UTF-8 in general, and far narrower than adopting all of Unicode's white space, which I don't want here. `space` then just advances by whatever `space_at` returns.

For the end, `space_before` looks at the last byte. Below 0x80 it is the ASCII test. If the last byte is A0 or 9C, it tries the two-byte forms through `space_at` on the last two bytes. Otherwise it tries `space_at` on the last three bytes. Going through `space_at` keeps both directions on one list. The tricky case is U+0660, the Arabic-Indic zero, D9 A0: its last byte equals the no-break space's, so checking that byte alone would cut a real digit off the end. Requiring the full pair to match prevents that. None of the three-byte marks ends in A0 or 9C, and E2, C2 and D8 are lead bytes that cannot occur as continuation bytes, so in valid UTF-8 a match found by looking backward really starts a character. `trimmed` then becomes a loop that removes `space_before` until it returns 0.

Elsewhere, the UCS-4 row reader strips the readers' spaces before it encodes into its fixed buffer, so that padding does not count against it. Its `space` has to accept the same code points, or marks in padding could overflow the buffer or reach the parser in a different form. The header comment should also list what counts as a space. I should check whether `spaces` counts spaces or bytes, and whether any caller depends on each space being one byte, since a mark is now one space but three bytes.

Tests should cover each mark before and after a date, with and without a format, and a mark standing in for a space in a format. A value of marks only should read as missing. A value ending in U+0660 must keep that character rather than have it stripped. A truncated E2 80 at the end must not be taken as a space. A nearby code point such as U+2029 or U+206A must not be taken as one either. The UCS-4 path should give the same results as the UTF-8 path.